The arithmetic that turns "DDMM.mmN" and "DDDMM.mmW" position text into colatitude and longitude angle units is written out several times. It appears in the quick path for well-formed reports and again in the general latitude and longitude parsers, each with its own hemisphere switch. The latitude and longitude encoders are near-copies of each other too. A fix to one copy can easily miss the others, and then the quick path and the general parsers would give different results for the same text. The conversion should be defined once, with results unchanged for every input.

Today `LatitudeOf` checks that the byte at index 4 is a dot and that the digit lanes under the mask 0x00FFFF00FFFFFFFF are digits. It then builds DDMMmm from `DigitsValue` and switches on the letter at index 7. N or n gives ((degrees + 135) * 4000 - a) * 60. S or s gives ((135 - degrees) * 4000 + a) * 60. Any other letter gives -1. `LongitudeOf` does the same with the dot at index 5, mask 0xFFFF00FFFFFFFFFF, seven digits, the letter at index 8, and base 270. `ParseLatitude` and `ParseLongitude` repeat both formulas once more, after `ReadDigits` and `HemisphereAt`. That makes four copies of one formula and only two bases between them.

I'll move the formula into one inline helper next to the parser declarations. It takes the digits, a base in degrees (named constants for 135 and 270), and whether the letter counts back from the base (north or west). Both slow parsers will call it. For the fast path I'll write one function template over the number of degree digits, 2 or 3. From that number it gets the dot position (degree digits + 2), the lane mask, the letter index (dot + 3), and which slow parser to fall back to. The two hemisphere letters come in as lower-case arguments. I prefer a template over a runtime parameter because the mask and offsets stay compile-time constants on this hot path, and the structure the code already has (two masks that differ in where the dot sits and in whether the eighth byte is a digit lane) fits it directly.

To fold case I'll OR the letter with 0x20 and compare it with the lower-case pair, instead of keeping four switch cases. The only bytes that fold to 'n' are 'N' and 'n', and the same holds for s, w and e, so no new letters are accepted. Anything else still returns -1, and blanked or short text still falls through to the slow parsers. The offsets must come out as before: `DigitsValue(p, 4)` and `p + 5` for latitude, `DigitsValue(p, 5)` and `p + 6` for longitude. The encoders get the same treatment with one formatting helper. It takes the degree width, a 90 or 180 cap, and the letter for positive and negative values, and it keeps the "%02d"/"%03d" output through a "%0*d" width.

A test should compare the fast path with `ParseLatitude` and `ParseLongitude` over N, S, E and W in both cases, including degree extremes such as 90 and 180. It should check that a wrong letter gives -1, that ambiguity-blanked text gives the same results as before, and that `FormatLatitude` and `FormatLongitude` produce unchanged strings for positive, negative and capped values.